The desktop-search benchmark times "helen" and "23/04" against the calendar file, but both queries find entries. Nothing measures a query that matches nothing, and that query still has to go over every entry. I want the benchmark to also report the median time of a no-match search at 1,000 and 100,000 entries, alongside the existing figures, so this path stays visible while the search code is being reworked.

For each size, the benchmark writes the file three times and changing one entry's year each round so there is a real rewrite. It also times an unchanged write and a read through the service. It then times `index.chercher` for "helen" and "23/04", adds the hit counts into `trouves`, and prints medians. A query with no match is the case I care about now. The index is being reworked so that `plier` skips decomposition for plain ASCII, and words are split by hand instead of with a regular expression. Without a match, every folded word list is scanned to the end, and the current two queries never show that cost.

I add a sixth vector, `rien`, and time `chercher({"zzz"}, 2026)` in the same loop as the other two. Its count goes into `trouves` like the others. It should add zero, so the "rien trouvé ?" check still depends on the two real hits. The printf gains a "« zzz » (rien)" field at two decimals, to match the other response times. I reflow the format string so its arguments stay readable.

I assume "zzz" matches no name or date produced by `entrees(n)`. That is worth checking, because a hit would make the figure mean something else.